Converting a GIF or WebP into an LVGL image loses transparency today: the readers always flatten alpha onto the background colour. The LVGL writers can keep opacity or composite it themselves. These images should reach them with their per-pixel opacity intact.

Right now the WebP header declares only ReadWebp and DecodeWebp. Both take a TColor background, and DecodeWebp composites each decoded RGBA sample over that background into a FullPicture. So when the target is an LVGL format with alpha, the opacity is gone before the writer sees it. I'll declare ReadWebpRgba and DecodeWebpRgba beside the existing pair, returning RgbaPicture, which is why the header needs rgba.h. In the source I'll pull the libwebp decode into a shared template, DecodeWebpSamples, that hands the finished width*height*4 buffer to a callback. That beats copying the decoder setup, and it beats decoding to a FullPicture and reading alpha back, which can't be done.

WebpFileRows and GifFileRows then pick the RGBA path when FormatSettings::with_alpha is set. The argument parser sets that flag for LVGL targets. GIF gets a matching pair that marks transparent pixels with a sentinel top byte. The memcpy into Rgba8 assumes it is exactly four bytes in RGBA order, which needs a check. Tests should confirm that a semi-transparent WebP keeps its alpha values and that the existing composited path stays unchanged.